The preload shim can only stand in for serial-port readers. A program that reaches an EEPROM through a Linux I2C adapter node (i2c-N) through i2c-dev cannot be run against a simulated memory. Opening such a node with a simulated spec should put a simulated memory on a simulated bus. Its ioctls should be answered as i2c-dev and i2c-core would answer them. The memory's image should be saved when the last opening closes or the program ends. Write cycles must end once the program has waited long enough, whether it slept or not. Until then, adapter-based code paths go untested.

Today `Registry::Open` gives every shim device a `reader` from `sim::OpenSimulatedPort`, unless the reader is "phantom". `Ioctl` then runs the serial requests (TIOCEXCL, modem lines, TCGETS and the rest) through one switch and answers anything else with ENOTTY. `Slept` hands each reader the sleep in whole milliseconds. `Close` drops the reader when openings reach zero, and that is what saves its image. An i2c-N node fits none of this: there is no port, and the requests are I2C_FUNCS, I2C_RDWR and I2C_SMBUS.

I give the `Device` a separate `i2c` member, a `sim::SimulatedI2cAdapter` wrapping the bus from `sim::OpenSimulatedI2cBus`, and leave `reader` empty. I do not squeeze the adapter behind the serial reader's interface. The node's path decides which kind of device it is. Spec errors still come back as ENXIO, the same as for a reader. `Ioctl` keeps its shared preamble: counting, failure on demand and the signal handling. Then it passes the whole request to a dedicated I2C handler before the serial switch. That matches i2c-dev, which returns ENOTTY for the serial ioctls and for anything it does not know. I2C_SMBUS gets EOPNOTSUPP, as i2c-core's emulation would for a transfer it cannot carry. I2C_FUNCS writes the adapter's functions, and a null argument goes through `Fail`. I2C_RDWR turns the kernel's `i2c_msg` array into messages whose spans point at the caller's buffers. It returns the number of messages on success and the adapter's errno otherwise. The trace records the direction, address and length of each message.

Time is the subtle part. A memory that is busy with a write cycle refuses polls until the cycle ends. A program may wait out the cycle by spinning, doing other work or acknowledge-polling, and none of that goes through a sleep. So before each transfer I move the bus clock up to the real time elapsed since the adapter opened, measured with `steady_clock` from the stored opening time. I only ever move it forward, because sleeps also advance the bus clock, and in nanoseconds rather than the reader's milliseconds. The clock can therefore run ahead of real time, and it must never go backward.

For edge cases: if `RawOpen` fails on a first opening, the adapter has to be dropped just like the reader. `Close` and `Finish` must reset `i2c` as well, so the memory saves its image. A null `i2c_rdwr_ioctl_data` or a null `msgs` becomes an empty transfer, and the adapter decides how to answer it. The address is narrowed to a byte, which holds 7-bit addresses. I still need to check that the adapter deals with ten-bit or other flags the way I expect.

Beyond this file, the header needs the new `Device` fields, the two handler declarations, and the chrono and adapter includes. It also needs counters and log names for I2C_FUNCS, I2C_RDWR, failed I2C_RDWR and I2C_SMBUS. The check for whether a path is an i2c-N node probably belongs with the device list. The spec splitting has to produce the adapter options that I pass as `split.i2c`. Both still need a look.

A test should open an i2c-N node with a simulated memory spec and check several things. I2C_FUNCS should fill in the functions. A combined write-then-read I2C_RDWR should return the message count and the expected bytes. A poll right after a write should fail until a sleep or enough real time has passed. I2C_SMBUS should give EOPNOTSUPP, and a serial ioctl such as TIOCMGET should give ENOTTY. Failure on demand should fail the I2C calls. The image should be written at the last close, and the counters should appear in the log.